Building a record's parts takes a faster path when it is sure that making, copying and filling the tags runs no interpreter code. The test for that is incomplete and sits far from the tags code, so the two can drift apart. The faster path should be taken only when this holds.

Today parts_of casts refs.ZarvoLogTags to a PyTypeObject and sets no_code only when its tp_new, tp_iter and mapping mp_ass_subscript are the dictionary's own. It does not compare tp_init, yet new_tags and copy_tags are what actually make and fill the instances. If the class's initialiser differs, or if new_tags starts to run one (its description should stop promising that no initialiser runs), code can run while the parts are built, and they would no longer be copies of one state. The check also hard-codes, in this file, which slots the tags helpers depend on.

So I am moving the decision into the tags code as plain_tags_class(), declared next to new_tags and copy_tags. It covers making, initialising, iterating and item setting, so the slot list lives beside the code that uses those slots. The `copies` condition and `counter.is_valid()` stay as they are, and the comment now points to plain_tags_class. Tests should cover a tags class with only tp_init changed, and one each for __setitem__ and __iter__, and show that no_code turns off in every case. They should also show that the plain class still gets the faster path.